A scan of a frame sequence reads only the first part of each file, enough to decode the header. It cannot tell whether the frames still match a checksum manifest, and it cannot judge frames against a delivery profile. Reading every file a second time just to checksum it would double the I/O on sequences that can run to terabytes. When checksums are wanted, each frame should be read whole once, in the same scan. The progress line should then show bytes read, an estimated total, the read rate and the time left, because a file count says little once whole files are read.

Today scan_worker has each thread take CHUNK files at a time from a shared counter. It keeps one directory descriptor open and falls back to the full path when that directory cannot be opened. For each file it calls seq_scan_file. That function does the careful open: fstatat on the name, refusing anything that is not a regular file, openat with O_NONBLOCK, and then fstat to confirm the same device and inode. It then reads LOAD_SIZE bytes and hands them to seq_frame_judge. The progress loop in seq_scan_run wakes every 100 ms and prints files done against the total.

Checksums need every byte, and a separate pass would read everything twice. So I want seq_scan_run to take an optional seq_sums_t. When it is set, each file goes to seq_sum_file, which reads the file whole, feeds the sums and judges the header from the same read. That path needs exactly the same guarded open. Rather than copy it, I move the fstatat, openat and fstat checks into a shared seq_frame_open in the frame code, and seq_scan_file becomes a thin caller. The directory fallback changes shape as well. I compute `at` and `name` once, so both branches use the same choice instead of the header path alone repeating the call.

Chunking has to change when sums are on. Sixteen files per grab suits header reads, which are cheap and uniform. With whole reads, the last thread could be left holding fifteen large frames while the others sit idle. So the chunk drops to one with sums and stays at CHUNK without them. The shared counter is touched once per file then, but that cost is small next to reading a frame.

For progress, the total byte count is not known until every file has been opened. I estimate it as the average size of the files finished so far times the file count. Each worker adds the frame's size to bytes_done and counts files_done after each file. seq_sum_file adds to bytes_read as it reads, through the job, so the line moves even while a single large frame is being read. There are edge cases. Before any file finishes, the total shows "?" and the time left shows "?:?? left". A zero rate, or a read count already past the estimate, gives zero seconds left rather than a division by zero or a negative number. scan_bytes steps by 1000 up to PB and prints one decimal below 10 for any unit above bytes. A frame that fails to open reports size 0, which slightly lowers the average. That seems acceptable for an estimate.

Other places need changes too. A new SEQ_FRAME_CHANGED status covers a file whose size or modification time moves during the whole read. The profile work also lands here. seq_profile_load may read beyond LOAD_SIZE into a side buffer when the profile asks for it. seq_frame_judge now takes the file name and sets frame->profile. The callers of seq_scan_run must pass null sums, or real ones, and that still needs a look across the project.

Tests should pin down several things. A scan with sums gives the same frames as a scan without them for the same files. The directory-fallback path works in both modes. A non-regular file or a swapped name is still refused through the shared open. A file truncated or rewritten during the read is marked changed. And scan_bytes output is fixed at unit boundaries, for example 812 bytes and 2.4 of a larger unit.